The C++ sources don't follow one layout. Some single-statement loop bodies sit on the same line as their for or while, and others get their own line. Some long calls and option registrations are wrapped by hand in one style, and others in another. Some files have stray double blank lines between functions, and some one-line function bodies are squeezed onto the signature line. The code should be laid out consistently across the CLI sources and the tests, with no change in behaviour. That makes the code easier to read and keeps reviews focused on real changes rather than whitespace.

In the CLI search command, the header and row loops in RunSearch put the streaming statement on the same line as the for. The std::replace_if call in Cell takes a lambda argument and sits on one line. The --lang option's help text is wrapped with its continuation aligned under the opening quote, so the whole call leans right. There are also runs of three empty lines left after the using alias and after RunOrder. The other sources show the same drift: the tests pack one-line loops and function bodies onto a single line, the database-check code splits OpenRecordset calls after the open parenthesis, and the db command chains capture_default_str and check awkwardly on one wrapped line. None of this is a defect. It is inconsistent formatting, probably from a formatter configuration being applied unevenly or not at all.

I want the whole set formatted to one style in a single pass rather than fixing this file alone, since partial fixes just reintroduce the drift. That style puts every single-statement loop body on its own line, breaks long calls after the open parenthesis with arguments aligned or put on the next line, and formats chained builder calls one per line. Short guarded throws that fit within the limit stay on one line. A formatter decides these rules, not my taste, so I accept whatever it produces, including the one-line RefuseExisting throw and the joined OpenRecordset arguments. I won't touch any logic, string literal content or option names. The --lang help text must still concatenate to the same message, and the device, brand and model options are unchanged.

This is whitespace only, so there is nothing new to test. The existing tests must build and pass unchanged, and the search command's tab-separated output with its heading line must stay byte-for-byte the same. It is worth checking that the adjacent string literals in the help text still join without a missing space.